The `diagram` command always writes the shadow diagram at the design's fixed 1040 × 480 pixels. That is too small for print, slides or high-DPI screens, and the only way to get a larger picture today is to upscale the blurry PNG afterwards. I want the command to take a scale factor, for both a single `--out FILE.png` and a `--frames DIR` sequence, and render the same figure crisply at that size. The command should also build its frames the way the main window does, so the CLI output and the window cannot drift apart in captions or times.

Today `Diagram` holds a `SelectedEclipse` called `selection`. For each slider position it computes a `SliderTime` with `SliderTimeAt`, assembles a `DiagramScene` through `DiagramSceneOf(selection, time, universalTime, language, prefix)`, and draws into one preallocated `NewDiagramImage()`. That image is always 1040 × 480, so no size can be asked for. The command also duplicates logic the window keeps separately: turning a slider position into a time, and putting the caption together from the prefix and settings.

The renderer now takes a scale and returns a fresh image of `DiagramSizeAt(scale)`, and the scene comes from `DiagramSceneOf(view)` on an `EclipseView`. So I build an `EclipseView` once: time settings, then caption prefix, then `Select(catalogue, index)`. The `draw` lambda then only calls `SetSliderPosition(at)`, assigns the returned image, and hands back `view.Now()`. That value is a `ShownMoment`, which replaces `DiagramFrame` at both call sites. I have to check that every field the later reporting reads from `frame` (probably the UT Julian day, and perhaps the caption) exists on `ShownMoment`.

I could keep the old selection and only add a scale parameter. That would leave the CLI with its own path from slider position to scene, which is exactly the drift the view model removes. The benchmark already drives the view model this way, so following it keeps the CLI, the benchmark and the window on one route. The image can no longer be reused across frames, but each frame gets written out right after it is drawn, so a fresh image per frame is fine.

Parsing goes through a `ScaleOption(args)` helper, read before `args.ExpectEnd()` so that `--scale` counts as a known flag. I still need to confirm how that helper handles values that are missing, non-numeric or non-positive. The renderer clamps the scale to 0.25..8 on its own, but a bad value should probably produce a usage error rather than be clamped quietly. The usage string in `RegisterCommand` gets `[--scale S]` in both forms. For tests, I want to pin down that the default output is still 1040 × 480, that `--scale 2` produces 2080 × 960 for both `--out` and `--frames`, that an invalid scale is rejected, and that the reported times match the slider positions as before.